The batch benchmark covers only one job: pictures shrunk to 640×480 and written as JPEG at quality 100. In that job decoding and resizing take much of the time, so the benchmark does not show clearly whether writing output files also runs in parallel across workers. Batch runs are now meant to encode and write on their workers. Add a second benchmark that writes the same pictures whole, with no resize, as PNG, run with one worker and with all usable CPUs, so that the cost of the writer can be seen on its own.

The benchmark file has one benchmark, BM_BatchLimit640Jpeg. Each iteration it makes a fresh output folder and builds a CImageConverter. It sets the JPEG format, quality 100 and a 640×480 maximum size, points the job at the folder and hands the job to a CBatchRun with the worker count taken from the argument. It then reports items processed as iterations times the number of files. All of that setup is inline, so a second job would mean copying the whole loop, the folder naming and the items count.

What I need is a benchmark where the writer's work is most of the total. PNG written at full size fits: deflate is expensive and there is no resize to hide it. If writing is done on the workers, the run with all CPUs should scale clearly. If writing is still serialized after the workers, the gap between the two runs should shrink. This matters because the batch run now encodes and writes on its workers while still naming and reporting in list order, and the other files' changes test exactly that ordering.

To avoid copying, I'll pull the shared loop into RunBatch. It takes the state and a std::function that configures the job. RunBatch still owns the output folder, the worker count and the items count, so both benchmarks measure the same thing. The callback runs before SetOutputFolder, as the format settings did before, so the order of setup does not change. A template parameter would also work, but std::function keeps it simple and its call cost is nothing next to a file write. I also need to include <functional>. BM_BatchLimit640Jpeg keeps its name and its three settings, so the comparison script that times mogrify against it probably still matches its output. BM_BatchToPng only sets the PNG output format. It gets the same registration: Arg(1) and Arg(GetUsableCpuCount()), milliseconds, real time, one iteration. Real time is what shows the parallel gain.

There are no correctness tests here. What matters is that the JPEG benchmark still produces the same numbers after the move, and the header comment should name the new case. The ordering and leftover temporary file checks are in the BatchRun tests, not here.